The program currently opens only an empty maximized window with a "Kestrum" label. It should bring up the real application window instead: load the plug-ins, run the start-up sequence, and exit with an error status when start-up fails. Russian text should display correctly throughout.

Today main builds a plain QMainWindow on the stack, sets the title, puts a QLabel in the middle and shows it maximized. That placeholder now has to give way to MainWindow. MainWindow's constructor runs the whole start-up itself: it loads the core and wallet plug-ins, prepares the data folder and config, and may show the first-run wizard or critical messages. So main only needs to read StartupResult(). If that is Startup::Terminated, main returns 1 before showing anything or entering app.exec(). Otherwise it shows the window maximized and runs the event loop.

I allocate the window with new and never delete it. Its destructor deletes the core plug-in object and the requests manager, and the print system is also tied to the window. I would rather let all of that end with the process than risk a teardown order that runs after unload. The locale codec is set to UTF-8 before QApplication is created, so local 8-bit text such as request bodies and messages converts correctly. The main-window tests cover start-up itself; in main, the part to check is the return code on termination.